Pellumo should run only once per session, but today a second launch can still start a full copy. That happens when there is no session bus, or when the running Pellumo does not answer the hand-off in time. The second copy's launch work then empties the first one's outputs folder. The second launch should refuse to start and say why on standard error, with a message that tells "already running" apart from "already running but not answering".

Separately, quitting while a contact load is stuck (a FIFO given as the book, a hung service) leaves the process hanging instead of exiting. Pellumo should always exit promptly after the user quits.

Right now `main` registers on the `ApplicationBus` and returns early only when the registration says `AlreadyRunning` and `forward(options.urls)` succeeds. In every other case it goes straight on to build `PellumoApp`, call `delegate().didFinishLaunching()`, load the QML and run. Two cases slip through. With no session bus, registration cannot detect the other instance. When the first instance is alive but `forward` fails, the second instance proceeds anyway. Either way we end up with two instances, and the second one's launch work clears the outputs folder the first one is still using. The bus is good for handing off URLs, but it cannot be the only guard.

I'll add a second guard that does not depend on the bus: `bus.lockInstance()`, an exclusive lock taken after the forward attempt. If forwarding worked we have already returned. If the lock cannot be taken, we exit with status 1 before anything in `PellumoApp` runs. I keep the registration result in a local so the message can say which case we are in. If registration said `AlreadyRunning`, we print "Pellumo is already running but does not answer". Otherwise we print the plain "Pellumo is already running". `printAndExit` already writes to a stream and returns the code, so it fits. A lock alone, without the bus, would lose URL forwarding, so both stay.

The second problem is at exit. A background load can be stuck in the kernel, for example opening a FIFO that nobody writes, or waiting on a hung address-book service. When that happens, the worker thread keeps the process from ending after `exec()` returns. I'll call `finishBackgroundWorkOrExit(code)` from `platform/Dispatch.h` after the application has finished. It should wait a bounded time for background work and otherwise end the process with the same code. For that to be sound, the engine, `PellumoApp`, the bus and the window must already be destroyed, so their destructors run normally before we might force an exit. That is why I'm moving the whole GUI run into a `runApplication(options)` function. Its locals go out of scope at its return, and `main` then only calls the finishing step. `AnalyticsClient::shutdown()` and clearing `PellumoAppForeign::s_instance` stay inside, right after `exec()`. Because `app` lives in `main`, the new function uses the static `QGuiApplication::exec()`.

Edge cases: the early `return 1` when QML fails to load now returns from `runApplication`. That still reaches `finishBackgroundWorkOrExit`, which is fine, since `didFinishLaunching` may already have started work. The lock's lifetime probably matches the bus object's, so it is released when `runApplication` returns. I still need to check that in `ApplicationBus`. The headless screenshot path returns before any of this, so it is unaffected. I also need to confirm that `lockInstance` uses a per-user location that works without a session bus.

Other code has to cooperate. `ApplicationBus` needs `lockInstance`. Dispatch needs `finishBackgroundWorkOrExit` with an optional timeout. The export command and the vCard photo reading are being hardened in the same pass, so that opening special files does not block in the first place.

For tests, the dispatch test should launch itself as a child process whose contact model loads a store that opens an unwritten FIFO. The child quits after a short delay and ends through `finishBackgroundWorkOrExit` with a small timeout. The parent asserts that the child finishes within a bounded wait, exits normally, and returns code 0. The single-instance lock is harder to automate. It would need two launches with no session bus, checking for the status 1 and the message on stderr.